When a report template path points at a folder, loading it does not clearly fail on some systems. The folder can open and be read as an empty template. The operator should instead get a clear Chinese message saying the path is a folder, not a file. The system's English error text should appear only as a detail line.

Today `loadTemplate` checks only that the path exists, then relies on `QFile::open` failing. On some systems opening a directory succeeds, so `readAll` returns nothing and `parseTemplate` gets empty bytes. That surfaces as a confusing parse problem, or perhaps as an empty template. Even when open does fail, the message just appends `file.errorString()`, which is English system text the operator may not understand. I'll reject directories explicitly with `QFileInfo(path).isDir()` before opening. Both failure paths then go through the shared `fileProblem` helper in the error header. It picks a Chinese reason (missing, folder, not readable, or refused) and appends the system text under "详情：" only when that text is non-empty.

The folder case has only Qt's generic "Unknown error" as system text, because open was never attempted. That should still read cleanly. The prepared-report loader gets the same treatment, so both messages stay consistent. Tests should pin down three things. A directory path throws `TemplateError` mentioning that it is a folder. An unreadable file reports missing permission. A normal template still parses.